A restore that is killed while it moves its checked files into the data folder leaves the data folder in a bad state. The files may already be in place, but the database is still in the leftover staging folder. The next server start then opens a new, empty workspace beside the restored files. The next restore either treats the leftover as clutter or tells the user to empty the folder and start over.

Once the backup has been checked whole, an interruption should not lose it. Both the next server start and the next restore should finish the move and say that they did. A second restore should not overwrite the backup that is now in place.

Today `restore` unpacks into a `.restoring-` folder and checks it. It then renames every entry except the database into the data folder, renames the database last, removes the staging folder and syncs. The order keeps a database from sitting without its files. But a kill partway through leaves the database inside a folder whose name still says "unchecked work in progress". `removeInterruptedRestores` probably clears such folders as leftovers. The server, which does nothing with them, starts on an empty database. So the checked backup is lost or stranded.

My fix is to mark the phase in the folder's name. Once checking is done, I rename the whole staging folder to a `kRestoredPrefix` name and sync. Only then does the moving start, and a shared `moveRestoreIntoPlace` does it: it moves everything but the database, then the database, then removes the folder and syncs. Reusing the `.restoring-` name and guessing from what it contains would be fragile, because those folders are meant to be cleared.

`finishInterruptedRestores` scans for real directories, not symlinks, with that prefix. It refuses when there is more than one. It probes each one's lock: a busy one means a restore is still moving, so it throws, and a gone one is skipped. Otherwise it finishes the move.

There are several edge cases. Some files may already be in place, so only what is still in the folder moves. The database may already have moved, and then there is nothing left to rename for it. A database in both places, or any target name already present, is refused rather than overwritten. I check with `symlink_status` so a dangling link counts as present.

The server calls the finishing step before opening the database and logs each name it finished. `restore` calls it on an existing folder. If it finished something, `restore` stops with a message that the folder now holds that backup. The error text for a failed move changes to "restore again".

Tests should cover three cases. A server start finishes a cut-short restore with the files in place, logs it, and serves the restored accounts, messages and files. A restore finishes one whose files are still in the folder, exits 1 with the message, and leaves only `files` and `hollowmere.db`. A restore folder still held is left alone.